The sale screen's working state (the basket, the chosen customer and salesperson, the setting copies, the categories-changed flag) sits in its public interface. Any other code can read or rewrite it, so a sale can change behind the screen's back. Only the screen's own steps should touch that state, and others should see it through what the screen offers.

TSOForm keeps basket, saleCustomer, saleEmployee, the setting copies such as priceDisplay and display_port, and categoriesChanged as public members. The helpers in its handler files reach them directly, for example offerAmountDue writing form.basket, LineWrites clearing it on rollback, and copySetting assigning the copies. I am moving these members into the private section. Free helpers then can no longer read them. Making every helper a friend would undo the point, so the handlers pass in the pieces each helper needs. Here customerIdKeyPress and employeeIdKeyPress hand basket to offerAmountDue.

The same pattern applies elsewhere. showLine takes the basket and priceDisplay, showPole takes the port, and selectedLine takes the line count. copySetting becomes a member. A few shared steps that truly need the whole screen, saleLineCount and resetForNextSale, become friends. The sale list still needs categoriesChanged, so it gets a read-only paymentCategoriesChanged(). Behaviour should not change: Enter on an empty customer or employee field, or after a salesperson is found, still sets received to the amount due and selects the receive field. A test should pin that down.